The test hooks for the wait dialog's timeout and for the documents folder are process-wide statics. One example is CWaitDlg::SetTimeoutForTests. Each test has to set them and then remember to put them back. If a test forgets, or fails halfway through, the shortened timeout or the temporary documents folder carries into later tests. The smart-plug tests show the problem: they change the wait timeout in the middle of a test and restore it by hand afterwards. The wait dialog's timeouts should instead belong to the running editor instance, so each test states what it needs and leaks nothing into the next.

Today CWaitDlg reads its timeouts from two file-level globals, g_timeoutMs and g_restartTimeoutMs, and SetTimeoutForTests overwrites them. A value of zero or less puts the defaults back. The smart-plug fixture sets 6000 ms in SetUp. AnAddThatTimesOutBeforeTheFirstPressNamesNoLatePlug drops the timeout to 200 ms after the window opens, then sets 6000 again near the end. That reset only runs if the test reaches that line. The KeyFolder helper does the same with SetDocumentsFolderForTests: it sets the folder in its constructor and clears it in its destructor around a QTemporaryDir. Because all of this state is global, every test depends on every other test cleaning up after itself.

I will give CWaitDlg a timeouts value passed into its constructor, defaulting to a DialogTimeouts, and store it in m_timeouts. showEvent will use waitMs and RestartTimers will use waitRestartMs. kTimeoutMs and kRestartTimeoutMs will be defined from the DialogTimeouts defaults, so production values stay unchanged. The fixture probably owns a dialogTimeouts member that it hands to the app when it starts. Given that, tests set dialogTimeouts.waitMs and waitRestartMs before the app starts. I could have kept the static setter and added an RAII guard around it, but that leaves the global and still lets state escape from a test that dies early.

Because the value is read when the app is built, the 200 ms test can no longer change the timeout mid-run. I will add RestartWithWaitTimeout to SmartPlugTest. It shuts down the session, resets the app, stops the host, sets the new timeouts, and connects again. SetUp and the restart will both use a shared Connect that calls StartConnected and sets the ack pause to zero, so the restart does not leave that setting behind. I need to confirm that host->Stop() followed by StartConnected brings the simulated processor back cleanly. For the documents folder I will swap QTemporaryDir for TemporaryDocuments, which restores the folder when it is destroyed. KeyFolder then builds its path from documents.Path() in its initializer list. The documents member is declared before path, so it is constructed first.

Other callers change alongside this: the sync dialog and CRemoteLearnDlg are moving to an app context in the same way, and scene-run timing is passed to RunScene directly. The includes move to support/. For tests, the timeout case must still send the abort-exclusion frame within 3000 ms and close the wait dialog. A later AddNode must still leave plug 10 unnamed, now without any manual restore. Tests that run after it should keep the fixture's default 6000 ms.